The message bus tests have grown long and repetitive. The time-out behaviour is spread over three tests. Each one builds its own sequence of sends, releases and waits by hand, and the resend-clock test has an unrelated second scenario bolted onto it. Handler failure has a test of its own that repeats the set-up of the unreadable-reply test. Several checks take three assertions where one would do. I want the same guarantees in a shorter suite where each time-out scenario can be read at a glance and a new one costs a single line. Otherwise the suite is getting hard to review and extend.

Right now OnlyARequestLeftUnansweredTimesOutAndALateReplyIsStillDelivered switches between a live transport, a holding one, and a responder that returns nothing. It checks that only the late and the dropped messages time out, that two replies arrive, and that outstanding() returns to where it started. TwoRequestsUnderOneIdentifierTimeOutOnceWhenOneIsAnswered sends one message twice, releases the first held request, and expects a single time-out. ResendingUnderTheSameIdentifierRestartsItsClock has two parts. The first is the one-second clock check. The second, at 20 ms, checks that a late answer to the first of two same-identifier requests still leaves the second one due. All three are the same kind of scenario: holding transport, 20 ms time-out, a sequence of sends, releases and waits, then the expected time-outs and reply count.

So I'll write them as short scripts run against one holding transport. "sN" sends message N. "rK" calls releaseHeld(K). "t" waits for one more time-out. "w" waits 150 ms for several further periods. Each case lists which messages timed out, in order, and how many replies were announced, and every case checks that outstanding() is back to its starting value. I prefer a small script string to a vector of step enums because it reads like the scenario it describes. Three KelbMessage values are made per case. Since they are const, each send goes through a copy, which keeps the message's identifier. The old dropped request, which relied on a responder returning nothing, becomes a request that is simply never released. dropHeld() at the end of each case clears whatever is still held so it cannot leak into the next case. I also clear readies and timeouts between cases.

I need to read the indices carefully. In "s0 r0 s1 t r0 s2 t w" the second r0 is meant to release message 1's request. That only works if releaseHeld removes what it releases from the held list, so I still need to confirm that. The resend case "s0 t s0 r0 t" expects message 0 to time out twice and one reply to arrive. The old version changed the message type before resending. Here the identifier is what matters, so I resend it unchanged. What remains in ResendingUnderTheSameIdentifierRestartsItsClock is just the clock check, with its skip for a busy machine.

The handler-failure test shares its ending with the unreadable-reply test: a send after a bad event must still produce a reply. I'll fold it into that test and rename the test to say "failing replies" as well. The failing onDataReady then stays in place for the final send. That is stronger than before, because it shows that a handler which keeps failing does not stop the next reply from being announced.

Merging several assertions into one EXPECT_TRUE with && is short-circuit safe: the optional is tested before it is dereferenced. The cost is a less specific failure message. I accept that for refused and unconnected, and I keep the scenario name streamed into every table-driven assertion. In ReplyStoreTest the reply builder becomes an aggregate of MessageData. I have to check that the field order matches, with replyTo first and messageId fifth. I'll also pass const char* straight to find, which relies on implicit conversion to QString being allowed in this build.

The test should pin down four things. Only an unanswered request times out, and it does so exactly once. A late reply is still delivered and stored. Answering one of two same-identifier requests leaves the other due. After every scenario, nothing is left outstanding.